If a user saves the embedded thumbnail over the same photo they are examining, the photo is truncated and the thumbnail is lost. Saving onto the examined file should leave it holding exactly the recorded thumbnail bytes, the same as saving to any other file.

Today CopyFileRange opens the source through FileReader, checks the range against its size, and then opens the target with an ofstream in truncating mode before it copies in 64 KiB chunks. When the dialog returns the examined file's own path, creating the target empties the source first, so the reads then fail or come back short. The result is a deleted file, because a failed read ends with the target, which is the photo itself, being removed. The fix is to read the whole range into memory and close the reader before the target is touched, then hand the bytes to WriteWholeFile. Thumbnails are small, so holding them in memory costs little, and comparing paths would miss aliases such as links or differences in case.

WriteWholeFile should remove a partial file when the write fails, since the copy no longer does that cleanup itself. Both functions should turn any exception into false: a ReadError when the source has shrunk, a name the platform cannot convert, or running out of memory. Remove then needs to be noexcept. The test should save over the photo with a thumbnail at position 40, length 60, and expect the file to hold exactly those bytes afterward.